Removing the input file on Windows checks that the name still holds the expected file and then deletes by name. If another file takes over the name between the check and the delete, that stranger's file is deleted instead. The removal should only ever delete the file whose identity was checked, even while the name changes during the call.

Today the Windows RemoveFileIfSame calls IdentityOf on the path, compares the result with Same, and then calls DeleteFileA on the same path. The check and the deletion each resolve the name on their own. A rename in between means DeleteFileA removes whatever sits under the name at that instant. That window is the cause. Windows can delete through an open handle, so I open the name once with CreateFileA for DELETE access. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not followed, and FILE_FLAG_BACKUP_SEMANTICS. The share flags allow read, write and delete, so other users of the file are not blocked. Through that handle I check IsRegularFile, fill the identity with FillIdentity and compare it. Only then do I set FileDispositionInfo on the same handle, so the file deleted is the one that was checked. The handle is closed on every path. A name that fails to open, a link or directory, or a different file all return -1.

The Linux side needs its own fix, a rename aside to "path.PID.removing" before unlink. The header comment drops the note about a remaining window and names both approaches. A test should race a swapper that renames a stranger's file in and out under the input's name. After every run, the stranger's file must keep its link count, checked through a second hard link.